When a print run goes to a PDF file, copying or searching its text sometimes gives different characters from the ones that were printed. A font can draw several characters with the same glyph, and the PDF then names that glyph after the wrong character. Today only the Kangxi radical case is patched up, and blindly: a radical that really was printed becomes its ideograph, and other shared glyphs are left wrong. The PDF's text should read exactly as drawn, for whatever characters and fonts a page uses.

Today `mendTextMaps` reopens the finished PDF and runs `unifyRadicalsInTextMaps`. That rewrites every destination code in the radical ranges that has a single-character compatibility decomposition into its ideograph. The guess ignores what was printed and which font was used. The real cause is that Qt names each glyph by the lowest Basic Multilingual Plane code that reaches it in that font. So whenever two codes share a glyph, the higher one comes out under the lower one's name. Radicals are only one instance of this.

I want to base the correction on the actual page contents. In `printPage`, only when writing a PDF, I walk the texts drawn on the page with `textsOf(page)`. For each font and text I record, through `addSharedGlyphRenames`, which lowest code has to become which drawn code. The result goes into `m_renames`, which `begin` clears for each run. `end` passes these renames to `mendTextMaps`, which now calls `renameTextMapCodes`. If nothing was gathered, the file is not touched. The rewrite still swaps four hex digits for four and keeps codes within 0xFFFF, so the length stays the same and in-place writing still holds. A printer target never collects renames.

One thing needs a look: if two fonts, or two texts, want the same lowest code renamed to different targets, a single code-to-code table cannot satisfy both. It also does not know which font each map belongs to. I should check how `addSharedGlyphRenames` settles that. Tests should pin down three cases. A PDF that prints a character sharing a glyph with a lower code extracts that character. A radical that really was printed stays a radical. A run with no shared glyphs leaves the file byte for byte unchanged.